Some hosts send a block with no samples between two normal ones. Today such a block can consume a grid point or a transport start/stop edge, which then has no sample to sound on, so a hit is lost or mistimed. An absurdly high host tempo can also drive playback to read outside the clip. Playback must stay correct in both cases.

In processBlock, I store the host's ppq and isPlaying and then go straight into the playback logic. That logic exchanges hostWasPlaying, looks for transport edges and grid points, and advances playPosition. An empty block carries the host's new position and play state, so an edge or grid point can be taken and marked as handled there. With no sample to put the start on, the hit is simply gone. The cleanest fix is to return as soon as numSamples is 0 or less. I do that after recording hostPpqPosition and hostIsPlaying but before the hostWasPlaying exchange, so the empty block leaves the edge detection alone and the next real block still sees the change. Guarding each branch separately would be fragile.

The second problem is the phase-locked increment, length / beatsLength * bpm / (outputRate * 60). At a tempo near 1e304 this overflows to infinity, the position becomes NaN, and the read goes outside the clip. I return silently if the increment or pos is not finite, or if pos is negative. From a finite pos at or above 0 with a finite increment, the wrap or end of the clip keeps the read inside. The test feeds the same blocks to two processors, one of them with an extra empty block, and expects identical output and state across the one-shot, other and loop kinds.